The fuzz check on rewritten answer header blocks also tries to judge connection fields, and its own line splitting is cruder than the rewriter's, so it is probably unreliable. The fuzz check should keep to the properties that hold for any input: rewriting twice changes nothing more, the version becomes 1.0, interim or final status is kept, and non-header bytes pass unchanged. Connection-field behaviour should be pinned by tests whose expected output is known.

Today CheckAnswerHead makes sure that rewriting is idempotent and that a block not starting with "HTTP/" comes back untouched. Then it walks the rewritten text. It ends a line at any CR or any LF, takes everything before the first colon as the name, and skips the status line and names that end in a blank. For the remaining lines it asserts that no keep-alive field is left and that a connection field reads exactly ": close". That re-parse is a second, rougher model of the header grammar. It splits a lone CR as a line end and guesses a field name from arbitrary bytes, so it probably disagrees with RewriteAnswerHead on odd input. When it fails, the fault is as likely in the checker as in the rewriter.

I will drop that loop and keep the idempotence, pass-through and version/interim checks. I will reword the comment to state those properties, including that non-header bytes stay as they are. I won't patch the splitter, because that would only add a third parser. The request-side fuzz check is being simplified alongside, and a seeded property test now builds blocks whose exact rewritten form is known. In that test "Connection: keep-alive, Upgrade" becomes "Connection: close", Keep-Alive is dropped, and cookie, referer and path text holding "keep-alive" or "1.1" passes unchanged. That test should pin the connection handling for both requests and answers.